Saving a master record currently accepts any value in its number fields, including NaN, infinity, overflowing strings and amounts with an absolute value above 1000000000000. Such a value ends up in every total it reaches and corrupts it. The save should be refused with a clear message, and nothing should be written to the database.

Right now MasterRecord::save calls prepare, then fillZeros on zeroColumns, then m_editor.save. Whatever sits in a number field goes straight through, so a non-finite or huge value is stored and later poisons the sums. I will put the check after prepare and before fillZeros and the editor save, so a refusal writes nothing. The check goes in the shared master-record save rather than in each record class, so every record type is covered. It walks every field of m_rows and checks two kinds: a field named in zeroColumns (matched case-insensitively), and any value that already holds a double. Null or blank values are skipped, because fillZeros handles those. A value that fails toDouble, or that text::isBookNumber rejects, is refused with "输入的数值不正确或超出范围！" plus the limit text. The refusal goes through refuse, probably the way the other record errors reach the user.

The test should take an account's opening amount through infinity, NaN, 1e308, -2e12, a 309-digit string and "abc". Each save must fail with that message, and AccountSet and FirstAccount must both stay empty. 1e12 itself must still be accepted, so the limit is inclusive.